The listing window exposes its editor, toolbar, close action and status bar as public fields. Whoever shows the listing therefore has to load the file, report a read failure, place the window and raise it on its own. The window should own the "Listing" command itself. It should load the listing, report an unreadable file and keep the window closed, centre itself on the screen the first time, and then show itself.

Right now TfrmListing offers LoadListing, which returns false and puts a message in `error` when the file cannot be read. Its widgets (txtListing, lexer, toolBar, CloseBtn, statusBar, panel0) are public members, so the caller probably reaches into them and handles errors and showing itself. I'll add a ShowListing(path) that calls LoadListing. On failure it reports the error through Prompt().ShowError with the title "Orlek" and returns false, and the window stays unshown. On success it processes pending events and shows, raises and activates the window. On the first showing only, it centres the window on the available geometry of its parent's screen, or its own screen when there is no parent. I mark that with a "placed" property so later showings keep wherever the user has moved the window.

I'll move the widget pointers to private. Tests then have to find the editor and close button by their object names, "txtListing" and "CloseBtn", so the header comment names them. Callers and tests that touch those fields need a look. The main-window tests already stop including this header. A test should pin down that an unreadable path gives an error and no visible window, and that a good path shows the window centred once and leaves it where it is after a later move.